A web page that nests tags very deeply, well within the 2 MB a page may be, makes the page screen hang: the HTML parser slows down as the open elements pile up, and reading the parsed tree can run out of stack. Such a page should still load promptly, with its title, its text in order and its links resolved. Pages that nest without closing, or that use end tags the parser ignores or reopens, should behave the same way. Ordinary pages, including sloppy ones with unclosed paragraphs, list items or cells, must read exactly as they do today.

Today WebPageText::parse hands the whole string to gumbo and then walks the tree recursively, both in the reader's read and readLink and in findTitle, with no limit on depth. The parser's work per tag grows with the number of open elements, so a few hundred thousand nested divs cost far more than their size suggests. The resulting tree is just as deep, so the recursive walks can overflow the stack. Because the page screen accepts up to 2 MB, about 400000 "<div>" tags fit under the cap.

Capping only the walk would protect the stack, but the parse itself would still be slow. So I want a pass before gumbo that keeps nesting at 256, about where browsers stop nesting. Start tags past that depth are left out and their text is kept, so the words still read in order. I will put this in a small HtmlDepthBound::apply(html, maxDepth, &dropped) that returns the bounded text and counts the tags it left out, which parse can probably log. The parser can still add its own implied levels past the bound, such as a table's body and row. So the walks get their own depth cap, set well above the nesting bound, and it only guards the stack.

The hard part is deciding when an element ends. If the bound believes an implied end that the parser does not perform, the real depth keeps growing. Examples are an "<a>" or "<b>" that the parser reopens after a mismatched end, a "</span>" it ignores inside a div, "<div/>", which still opens a div in HTML, and unknown custom tags with mismatched ends. In doubt the bound has to count more depth, not less. But it must also honour the ordinary implied ends, or sloppy pages would lose tags: a p ends the open p, list items, dt/dd, option and table cells and rows end their siblings, and headings do too. Otherwise those pages would lose tags they never needed to lose.

The scanner also has to follow the text closely enough. Void elements like br, img and hr open nothing. Script text holds no tags, so "<div>" inside a script string must not count. Comments are skipped, including one ended by "--!>". Quoted attribute values may contain ">". A tag cut off at the end of the input is not a tag, and empty input gives empty output. Frameset, svg and math content shows no text on the page, so for those it is enough that parsing finishes and gives an empty result.

The tests need to pin all of this down. One test parses 400000 nested divs under the 2 MB cap. It checks the title, the text "before\ninner text\nlast link\n" and that the last block's link resolves against the page address. A second test repeats each hostile shape 10000 times before a closing paragraph and expects "last words" to be read. For the bound itself, a set of ordinary pages at 256 must come back byte for byte with zero tags dropped. These include scripts with "<" and tag-like strings, lists, unclosed paragraphs with dl, tables, selects, headings and a balanced 200-deep nest. Small cases check the exact output and count for a depth of 2, for void elements, for repeated paragraphs, for tags inside a script and a comment, for empty input and for a tag cut off at the end.

Alongside this, WebPageText.cpp gains the two limits, calls the bound before parsing, and passes a depth through the recursive walks. Those walks stop once the depth passes the walk limit.